The preview sink shows interlaced DV from the libav decoder with wrong colours. That decoder hands on interlaced 4:2:0 frames, and the two fields come out with the same smeared, mixed colour, as if each field had taken the other's colour lines. The displayed picture should keep the fields apart, as a field-aware scaler and converter would, while still scaling to the requested display size. Packed 4:2:2 from libdv should also be checked against GStreamer's own videoscale and videoconvert, not only planar I420. Both decoders feed this preview, so both must look right.

Today the display sink keeps one GstVideoConverter, cached in converter/converterIn/converterOut, that goes from the negotiated input straight to the window's format at display-width by display-height. It converts and scales in one pass, with linear resampling and no dithering. The only picture test for this path feeds progressive I420 at 720x576 with 16/15 pixels and compares the 192x144 result with a videoscale ! videoconvert branch on a tee. Nothing exercises interlaced input or a packed format.

With libav's DV, the frames are interlaced 4:2:0, and each chroma line belongs to one field. My reading is that the combined pass resamples chroma vertically while it scales and changes colour space, and it does not keep to field boundaries. Each field's luma then picks up chroma from the other field. On real footage this shows as a colour bleed between fields. A field that is entirely red next to one that is entirely blue turns both purple. I think the fix is to do the scaling in the decoder's own format first, into a cached scaled buffer. That step is where the interlace flags and the chroma siting can be honoured per field. A second converter then only changes the format at the small size.

One alternative is to convert at full size and scale afterwards. That puts the costly colour work on 720x576 instead of 192x144, and it still has to upsample chroma from an interlaced 4:2:0 source. Another is to deinterlace before showing the picture, but that is more work than a preview needs. Keeping two converters means each needs its own cached in/out infos. So the caching helper becomes a generic cachedConverter that takes the kept pointer and infos, and freeConverters clears the scaler and the scaled buffer too. Both still belong to the delivery thread alone, and the locking comment at the top of the sink has to say so.

Edge cases: progressive input must still match the reference as before. Packed YUY2 has no vertical chroma subsampling, so fields cannot mix there, but the two-step path must still produce what videoscale and videoconvert produce. The display height here is 144 for a 576-line source, and the interlaced test expects the shown lines to alternate between the fields. Lines at the top and bottom edges are likely to blend, so the test should skip a couple of rows at each end.

In the test file I turn the existing test body into a helper, displayMatchesReference, that takes the caps' format string. The test then runs it for format=I420 and format=YUY2 under SCOPED_TRACE, renamed so it no longer claims a single pass. The header comment changes to match. It needs cstring for memset.

The new test builds an interlaced-interleaved I420 frame with gst_video_info_set_interlaced_format. Luma and both chroma planes alternate row by row between the BT.601 values for red and blue, so every other chroma line is one field's. It pushes that one buffer through appsrc, with caps taken from the info, into kaddisplaysink at 192x144, then sends end of stream. It waits for the callback and checks that the shown frame is 144 high. Then, for rows 2 through 141 at column 96, even rows must have the red byte above 200 and the blue byte below 60, and odd rows the reverse. Purple fails both limits.